A contour bar can be set up only by giving the range first, then the colours. Some callers write the older order instead: the second colour, then the first colour, then the range and the title. They want `Init` to accept that order too and give the same bar, with the first colour at the bottom. Without it, those call sites have to be rewritten by hand, and a swapped colour is easy to miss.

Today `CContourBar::Init(min, max, first, second, title)` resets the bar to a single interval. The level count becomes 1, divisions 10 and interpolation 1. The two levels are the range ends, the low colour is `first`, the high colour is `second`, and the title is moved in. That reset also matters for a bar that `MakeLevels` has already split into several levels. I'll add an overload that takes (second, first, min, max, title) and forwards straight to the existing `Init` with the arguments reordered. I'm not copying the body. With one reset path, the colours-first form cannot drift from the constructor-order form if the reset ever changes. The parameter types differ position by position (`ContourRgb` against `double`), so overload resolution should pick the right one for callers passing real colours and numbers. I still need to check that nothing passes braced lists that could match both.

The trap is that the colours-first form names the second colour before the first. The test has to catch a swap, so it uses clearly different colours and checks `m_aLowColor[0]` against the first and `m_aHighColor[0]` against the second. It starts from a bar made into levels with `Made(-3.7, 8.2, 2)`, calls each form, and checks count, divisions, interpolation, both levels and the title. Two cases use a negative lower bound, one through each form, and a third the 0 to 1 range with red and blue, run through the colours-first form.